The benchmark and receive-test sources have drifted from the project's formatting style. A class declaration with three base classes overruns the line limit, and trailing comments in the byte tables no longer line up with one another. We want these files to match the formatter's output so that automated format checks pass and later edits produce clean, behaviour-only differences.

The benchmark's NoOpConsumers inherits RegisterFanOut, DongleRegisterHandler and HeardFrameHandler in a single line that is longer than the column limit. I will break it so each base sits on its own line, aligned under the first. The report array in BM_ProcessReportOfFiveMessages has trailing byte-count comments (6, 6, 9, 13). They are aligned to a column that no longer matches the longest commented row, the 13-byte frame row. So I realign the shorter rows' comments to that row's column. No byte values, counts or logic change. The benchmark builds the same 64-byte report and does the same work, so timings should not shift because of this.

The receive tests have the same kinds of drift. Comments in SplitsAReportIntoMessages and MalformedLengthsNeverReadPastTheBuffer are misaligned. Report and Buffer calls and the expected Calls list in TrafficAndLog and RadioFramesCarryTheirSourceAddress are wrapped differently from how the formatter packs them. I am reflowing those too rather than hand-tweaking only the worst lines, because running the formatter over the whole file is the only way to keep the check green. Nothing new needs a test. The check is that the existing receive tests still pass unchanged and the benchmark still compiles. Other files may need the same pass, and I still need to look at them.